quendrill-maze can render a maze, generate one, and write a lesson web page, but it cannot produce paper material. Teachers want a `worksheet` command that writes printable maze worksheets and their answer keys as a PDF. It should be listed in the main help.

Today main() checks the arguments in a loop and can exit with ExitUsage. After that it always hands off to Run(argc, argv), and the help text from MainHelp() lists render, generate and lesson. Run probably sets up a non-graphical application. Laying out pages and drawing into a PDF likely needs a graphical application object instead, and only one application object can exist. So worksheet can't simply be another branch inside Run. I'll dispatch before Run: if argv[1] is exactly "worksheet", call a separate RunWorksheet that creates its own application, and pass its result through FinishOutput like every other path.

The check must require argc > 1 so that a bare invocation still reaches Run. I also need the help line in MainHelp so the command is discoverable. RunWorksheet itself, and its own --help text, still have to be written elsewhere. Tests should confirm that "worksheet" is routed there, that other commands still go through Run, and that a bare invocation keeps its current behaviour.